The cementing station's parameter table (the nine cem_* parameters, their channels, calibration points and limits) is written out by hand in two places: the station-preparation helper and the test setup. The two copies can drift apart silently. There should be one shared definition of this table that both places use, so a change to the station's parameters is made once.

Today prepare_cement_station builds a ParTabl inline from a list of Row entries: cem_davl, cem_plotn, cem_temp and cem_rasx on channels 0–3 with full scales of 600, 2.5, 100 and 100; the five computed values (cem_plan_plotn, cem_plan_rasx, cem_V, cem_plan_V, cem_Vsumm) with channel -1. Every entry gets averaging 1 and max_value 100, and measured channels get the two-point curve from 0 to 2.5 V. The table is then saved to the station folder's params_file. prepare_station in the tests repeats exactly the same block, so the two can diverge without anyone noticing.

I'm moving the table into station_host as a function that takes a folder and overwrites that folder's params_file. Both callers already use station_host for ensure_default_setup and the settings file, so it fits next to them. The folder is passed as a string, matching ensure_default_setup. The header comment should say it replaces the existing table. A test should probably load the written table back with load_table and check the names, channels and calibration points.